Filling in seeing for a list of catalogue rows does the whole computation even when every row's seeing is already remembered. With nothing left to work out, addSeeing still asks for visibilities, fetches the session seeing and runs the best-moment search, all on empty input, and then walks the rows a second time. Re-showing a list whose seeing is already known, or passing an empty list, should just hand back the remembered results and not touch that machinery. Only rows not yet known should be computed. Every row must end up with the same seeing as today.

Today SeeingMemo keeps one vector of a small Known struct per catalogue index, holding an optional Visibility and an optional ObjectSeeing, and reaches it through knownOf. addSeeing copies every row without a remembered seeing into a local vector. It then calls visibilities on that vector, builds positions and lights, calls sessionSeeing() and catalogBestMoments, and stores each new seeing in the memo. Last of all it loops over every row again to copy its seeing out of the memo. None of this checks whether the unknown set is empty. So a call where all rows are known, or where there are no rows, still goes through catalogVisibility with an empty list and catalogBestMoments with empty vectors. It also calls sessionSeeing(), which probably works out the session's seeing the first time it is asked.

I want one pass over the rows. A row whose seeing is remembered gets it assigned right away. Any other row goes into the unknown list as a pointer into the span, not as a copy, so the new seeing can be written straight back to it. If that list is empty I return before calling visibilities, sessionSeeing or catalogBestMoments. The pointers stay valid because the span is never resized. visibilities takes a span of ListedObject values, so I still build a small vector of copies of the unknown rows to pass to it. I also drop the final pass over all rows, since each row gets its seeing either in the first loop or when it is computed.

I also split Known into two parallel vectors of optionals, m_visibilities and m_seeings, reached through an indexOf helper in place of knownOf. The code could keep the struct and just add the early return. But visibilities only ever touches the visibility half and addSeeing mostly the seeing half, and two plain optional vectors say that more directly. The split means follow has to resize both vectors and forget has to clear both. visibilities has to index m_visibilities, and the header has to lose the struct and knownOf.

Edge cases. An empty span now does nothing, and in particular does not trigger sessionSeeing(). A span where some rows are known and some are not still computes only the unknown ones, in the same order as before, so the best moments and visibilities still line up with the rows by position. If the same object appears twice and is unknown, both copies are computed and both are written. That matches the earlier behaviour, where both copies were collected too. visibilities() itself still does its own lookup of unknown visibilities unchanged, so calling it directly behaves as it did.

A test should check that rows with remembered seeing come back with exactly the stored value. It should check that a mixed span gives every row the same seeing a fresh computation would give, with order kept. It should check that an empty or fully known span returns without computing the session seeing, if that can be observed through sessionSeeing() or a counting fake. Finally, after forget and follow on a new catalogue, nothing stale should be reported as known.